Exporting a video is much slower than rendering the same range. Each output frame stalls the renderer twice: once while the frame's pixels come back from the GPU, and again while they are pushed into the encoder's pipe, which often sits full. The mp4 encoder settings also compete with the renderer for processor time on small machines. Export should run close to render speed without losing picture quality. An encoder that quits early must still end the export cleanly rather than leave it hanging. The finished export's summary line should say how frames were read back.

Today `EncodeRange` runs `RenderFrameRange`, and on each music frame that maps to an output frame it calls `ReadFramePixels`. That is a synchronous `glReadPixels` into a vector sized to the output, with the kept part placed inside black. It then calls `WriteToChild` on the encoder. Both calls block the render loop, so the GPU idles while the pipe drains and the pipe idles while the next frame draws. The mp4 entry in `KnownCodecs` uses libx264 with preset "fast". On a two-core machine that leaves the renderer little processor time.

I want the read and the write both off the critical path. For the read, I'm moving to a two-slot read-back object, probably backed by pixel buffer objects. The frame-readback code will offer open and close, `ReadFrameIntoSlot`, `SlotPixels`, `ReleaseSlot`, `FrameBytes` and `ReadbackPathName`. Output frame k goes into slot k % 2, but it is handed to the encoder one frame later, after the next read has started. That way a transfer can finish in the driver while the program draws. For the write, a dedicated thread owns the pipe. I considered just enlarging the pipe or writing without blocking, but the thread is simpler. It also fits the slot model: a slot becomes reusable only once its frame has been written or dropped. The queue holds slot numbers and pointers into the mapped buffers, so nothing is copied.

The feed is an `EncoderFeed` with a mutex, a condition variable and a deque. `FeedFrame` queues a frame, and `AwaitSlot` blocks until no queued frame uses that slot. `StopEncoderFeed` sets stopping, lets the thread drain the queue, joins it and returns `framesWritten`. The worker drops the lock around `WriteToChild`. When a write fails it sets `failed`, and every later frame is popped unwritten. The renderer can therefore never wait on an encoder that has gone away. `AwaitSlot` returns false once `failed` is set, so the render callback returns false and the range stops. The count of frames sent now comes from the feed rather than from a local counter.

Ordering at the end matters. After rendering, the last read slot still has to be handed out. The feed thread must then be stopped before `CloseFrameReadback`, because it reads the mapped memory. The readback also has to be closed on the early return when the encoder fails to start. `MusicFrameOfOutputFrame` now keys off `pipeline.read`, which counts frames read rather than frames written. That count still advances once per output frame, so the frame selection stays the same. The capture path has to move to the same readback as well, since `ReadFramePixels` goes away. It reads synchronously into slot 0, and `WriteFramePng` takes raw bytes. `ChildProcess` now appears in the export header, so its include moves there. The summary line gains the readback path name.

I'm also switching the mp4 preset to superfast. The point is that at constant quality 18 a faster preset costs file size, not picture. By SSIM, superfast comes as close to the frames as fast did, in about 2.5 times less processor time. That processor time goes back to the renderer, and I'll record this reasoning beside the codec entry.

A test should pin down the feed on its own, using a shell child as the encoder. Frames of 300,000 bytes, larger than a pipe holds, each filled with its own byte and alternating between two slots, must arrive whole and in order through `cat`. With `head -c 1000` and with `exit 3`, the feed must report failure, stop the loop and return fewer frames written than were fed, without hanging.